Soloing a channel mutes the other channels on the amplifier. Today nothing remembers that this is temporary. If the app crashes, is closed or the amplifier is unplugged during a solo, the amplifier keeps those mutes, and a later read-back takes them into the settings as if they were real. We want three things. A solo should be undone the next time the amplifier connects, and the user should be told whether that worked. The front end should learn when an override ends. And a solo control in the main window should follow the connection state.

Right now DeviceLife's OnConnected calls TakeReadBack to copy the handshake's read-back into the store and learn how many replies were missing. After that it only reports incomplete reads through TellIfIncomplete. The session knows nothing about a temporary change left on the amplifier. So after a crashed solo, the read-back simply adopts the muted state. The session side is getting a TemporaryOverride. Its Recover runs in HandshakeInto, and the read-back record will carry an OverrideRecovery. This header has to let that outcome reach the window.

I extend the static TakeReadBack with an optional OverrideRecovery out-pointer that defaults to null. That keeps existing callers and tests compiling, rather than adding a second extraction function that would take the record a second time. OnConnected passes a local recovery and, after TellIfIncomplete, calls TellIfRecovered. When nothing was found, that function stays silent. Otherwise it shows "${override_restored}" or "${override_restore_failed}" with the problem text, posted through a zero-delay timer like the other notices. The SoloControl that EqualizerManager builds needs two hooks from DeviceLife: one for the 1275 outcome, stored as overrideEnded_, and one that fires on every ShowButton, so it can enable or refresh itself. It also reports through the same message box, so Tell moves from private to public.

Edge cases: a failed handshake never reaches TellIfRecovered, because the disconnect returns first. A recovery that found nothing must not produce a box. stateObserver_ fires even when stateShown_ is unset. Tests should pin down that TakeReadBack copies the record's recovery when given a pointer and ignores it when given null. They should also check that it still returns false when there is no ReadBackRecord. The HandleMessage branch for 1275 that calls overrideEnded_ still needs a look.